Several test suites each carry their own copy of the same scaffolding: making a fresh temporary folder and deleting it afterwards, setting or unsetting an environment variable and restoring it, reading and writing whole files, and pointing the log module at a throwaway folder with a fixed clock and putting it back afterwards. The copies have already drifted: they fail differently when no temporary folder can be made and split log records differently. Each test file should use one shared set of these helpers, so a fix to any of them reaches every suite.

The log test fixture currently defines its own ScopedEnv class, readFile and writeFile, and a fixedTime clock value. Its SetUp makes a folder with mkdtemp under the system temp directory, creates a "game" folder inside it, points XDG_STATE_HOME at "state" in that root, resets the error log and installs the platform. TearDown undoes the log state, restores the environment and removes the whole root. The render, shell and tools-render tests repeat much of this. One of them uses an Unset class that only removes a variable, another throws when mkdtemp fails while a third records a test failure, and two have their own loops splitting the log at CR LF. That duplication is the problem. The suites themselves are fine.

My plan is to have this fixture include the shared headers under tests/support and keep only what belongs to the log tests: the platform description, the moving now_ clock and the state-home override. The temporary root becomes a const TempDir member. root_ and exeFolder_ become const paths derived from it. Because members initialise in declaration order, tempDir_ has to be declared before root_, and root_ before exeFolder_. I keep that order on purpose. The log module's install-and-restore moves into a std::optional<ScopedLogModule> that is emplaced with platform() in SetUp and reset in TearDown. I could have folded the module into a member that is built at construction. But platform() reads the fixture's own fields, and tests expect the XDG_STATE_HOME override to be in place first, so emplacing in SetUp keeps the same ordering as today.

Teardown order needs care. The log module must be reset before the folder goes away, so that any open log file is released first. Resetting logModule_ in TearDown, before stateHome_, and letting tempDir_ die with the fixture afterwards gives that order. The "game" folder is still created explicitly in SetUp. The support headers probably provide fixedTime and the file helpers, since now_ and the tests still use them; I need to check their signatures match. I also need to check what TempDir does when it cannot make a folder, because the ASSERT_NE in SetUp goes away. The other suites change the same way. Their Unset uses become ScopedEnv with std::nullopt, and their TempLog wrappers sit on the shared log folder helper.

The existing log tests should pass unchanged, and that is the main check. The shared helpers deserve small tests of their own. ScopedEnv should restore both a previously set value and a previously absent variable. TempDir should leave nothing behind after destruction. The log helper should leave the module reset on scope exit, and its record splitting should keep a final line that has no trailing CR LF.